The toolkit code reads its notes file and the start-menu `.desktop` entries with plain streams that have no size limit. An oversized or unexpected file is read into memory in full. Writing `toolkit.md` also doesn't ask for private permissions, while the other stored files in the app are moving to bounded reads and private atomic writes.

The toolkit file and menu entries should be read with a sensible size cap. A missing toolkit file must still count as "no file yet". Read failures must still name the path, and the regenerated toolkit file should be written privately.

Today `read_file` first asks `fs::exists`, returns "none" if the file is absent, and otherwise pulls the whole file through an `std::ifstream`. There is no bound on how much it reads. The existence check and the open are two separate steps, and an error from `fs::exists` just falls through to the open. `start_menu_entry` opens each `.desktop` file with an unbounded `ifstream` as well. `refresh` writes the result with `platform::write_file_atomic`, which takes no mode. The other stores now go through `pv::read_whole_file` with a per-use limit and `pv::write_file_atomic` with `pv::FileMode::private_file`, so the toolkit should follow the same pattern.

For `read_file`, I call `pv::read_whole_file` with a 64 MiB cap (`kMaxToolkitFileBytes`) and decide by the error's `sys_errno`. ENOENT becomes an empty optional, which keeps the "missing means none" contract without a separate existence check. EFBIG, or an error with no errno, is returned unchanged, because its own message probably explains the problem better than an errno string would. Any other errno is rebuilt with `pv::Error::from_errno` and the quoted path, passing the captured errno explicitly so it isn't lost. This matches the wording callers already get.

For menu entries, a failed or oversized read should not break the listing. I feed either the text or an empty string into an `istringstream` and keep the existing line parser as it is. An unreadable entry then behaves much as the failed `ifstream` did before: the parser finds no lines. What the function returns in that case depends on the rest of the loop, which I leave alone. I cap these at 1 MiB (`kMaxMenuEntryBytes`), which is ample for a desktop file. Whether `read_whole_file` already rejects directories or non-regular files is worth a look. The launch-key reader handles EISDIR, which suggests it reports that case.

Tests should pin down the following:
- A missing toolkit file yields none, and `refresh` still creates it.
- A toolkit file over the limit makes `refresh` fail instead of silently discarding the user's notes.
- An unreadable path still produces an error that names the path.
- The written `toolkit.md` ends up with private permissions.
- Existing notes under the notes heading survive a refresh.
- A `.desktop` file larger than the menu limit contributes nothing from its contents and does not throw.